Downloading an object in ranges copies every chunk twice. The body goes into pool buffers, and then FetchChunk copies it again into the caller's chunk buffer. Large downloads should get each range straight into memory the caller already holds, with one copy, and failures should leave the caller's list untouched.

Today oss_get_object_to_buffer appends the body to the caller's list as freshly made aos_buf_t entries. FetchChunk then walks that list and memcpys each piece into szBuffer, which holds kChunkSize bytes. That is an extra copy and an extra pool allocation per range. Handing the transport a user block directly is the cheapest route. It needs a way to wrap caller memory in an aos_buf_t, which will be aos_buf_over, and a request field, object_buf, whose room [last, end) OnBody fills before any pool buffer is made. Only a 2xx body with object_body should go there, because error documents must not land in the caller's block. I'll factor the status check into IsObjectBody so BodyLimit and OnBody agree.

The header comment has to promise three things: the last buffer's room is filled first, anything left over spills into appended buffers, and on failure the list is restored. FetchChunk then checks that the staging buffer's size equals the wanted length, in addition to the list total. Tests should pin that a fitting range arrives whole in the caller's block and that failures leave the list as it was.